The collector ID tests never check what happens when the host refuses a request for a new collector ID. Cover that case: the operator should see the host's own refusal text, and the call should return the host's code with no ID. A refusal whose reply does not carry a valid day token for this payment point must not be shown as the host's word. It should fall back to the generic processing failure.

The table in NextCollectorIdFollowsTheHostsLastSequence drives the demo host through several cases: the last sequence and whether replies are forged. It covers a normal next ID, the last free number 999, exhaustion, and a forged reply that yields "99" with "GAGAL MEMPROSES RESPONSE". It has no case for a host that answers the "008" request with a refusal. I am giving the demo collective a switch that answers "05" with "ID KOLEKTOR TIDAK DAPAT DIBUAT (DEMO)" in element 120. It still sets the forged flag before refusing, so the two switches combine.

I am adding a refused column to the table rather than writing a separate test. Every case then resets the switch explicitly and shares the same assertions on the ID, the code and the UI message. Two new rows pin the behaviour. A genuine refusal must return an empty ID and code "05" and show the host text behind the usual "U03:I-TR " prefix. A forged refusal must still come out as "99" with the generic failure text, so an unverified reply never puts its own words in front of the operator. The sync code probably needs a look to confirm that it checks the day token before it trusts a non-"00" answer.